Installers built by the create step carry no per-member checksums. If a member's bytes or the archive directory are damaged between packing and extraction, the run still unpacks and writes whatever the decoder produces. That damage goes unnoticed. The stub-side extraction can already check a checksum block when one is present, so the builder should write one for every member, including the configuration member. It should also refuse to finish an installer whose checksums cannot be found when it is read back.

Today CreateInstaller packs each file through AddMember into TPackedMembers, which holds only entries, streams and storedTotal. It then calls BuildArchiveImage, which writes the directory followed by the streams and nothing else. So no record exists of what the unpacked bytes should be. In AddMember I have the original data in hand before encoding. That makes it the right place to compute Crc32 over the unpacked data and keep it in a new checksums vector, in step with entries and streams. Checksumming the stored stream instead would not catch a decoder producing wrong output. The configuration member is also added through AddMember, so it gets a CRC too, and the counts stay equal. BuildCheckedArchiveImage throws if the counts differ, so keeping the three vectors aligned matters.

Switching to BuildCheckedArchiveImage appends a checksum block after the streams. That lengthens the archive, and the existing kLargestMember size check now counts the block, which is correct. VerifyWritten already reads the temporary file back and fails on read errors. After ClearEntries I also want it to fail if ChecksumsPresent is false, so that an installer silently lacking its block never ships. I still need to confirm that ChecksumsPresent is set by the read-back path. Tests should pin that a created installer carries the block, and that the error message appears when the block is missing.